Values from the pedal's own presets are sometimes sent back to it. This happens when a preset file is imported on the UI thread while the audio thread is still decoding preset dumps from the pedal. Both paths load values into the editor, and neither should produce parameter-set messages. Today a single session-wide "applying" state is shared by both threads, so one side can end the other's suppression too early.

There is a related problem: a stalled fetch keeps the editor "applying", which blocks the user's real edits. Applying values from one thread must not affect the other thread.

Today the session holds one atomic `applying` flag. It does two jobs. It tells the parameter code not to echo values to the pedal while the editor is loading them. It also tells everyone that the active preset has not arrived yet. The threaded handshake test waits on `!applying` as part of its "loaded" condition, and so do the JACK, bank-transfer and preset-file thread tests. The GTK start-file code waits on it too. Some tests and a fuzz driver store false into it by hand so that sends are allowed at all. That manual reset is a sign the flag is really about session state, not about a block of work in progress.

The cause of the leak is that the flag is shared. The audio thread sets it while decoding a dump, and the UI thread sets it while applying an imported preset file. Whichever finishes first clears it. The other thread then keeps writing parameters with the flag down, and those writes go out as parameter sets. The same coupling explains the stalled-fetch case: while the fetch never finishes, the flag stays up and the user's edits are swallowed.

I will split the two meanings. The "waiting for the active preset" part becomes its own session field, `activePresetPending`. Callers that only want to know whether loading is finished switch to it. The echo suppression becomes a scope that belongs to the thread doing the applying, probably a thread-local RAII guard such as `ApplyingScope` with an `Active()` query. That way the UI thread's import and the audio thread's decode each mark only their own writes. A counter or a mutex around the shared flag would still let one thread's work hide or expose the other's. Tying suppression to the calling thread is what actually matches the rule "values the editor applies itself are never sent". The hand-written `applying.store(false)` lines in the MIDI mapping test and the fuzz driver then have nothing to reset and can go. The session tests should check `activePresetPending` or `ApplyingScope::Active()` instead. I also want a session test where a lost preset request is retried and a user edit made meanwhile is still sent once.

For the threaded test file, I will turn the single test into a `SessionThreads` fixture so that a second test can reuse the same setup: pedal, link, reply queue, recording view, editor and audio thread. Member order matters here. The audio thread is started from a member initializer and touches `replies`, `editor` and `running`, so it must be declared last. `StopAudio` must be safe to call twice, once from the test and again from the destructor, so it returns early if the thread is no longer joinable. After joining, it runs one framework timer pass to drain queued work. The wait loop moves into `RunUntilLoaded`, using `activePresetPending` in place of `applying`.

The new test needs to observe what the editor sends without reading the link's log, because both threads write to that log. I will add a trace sink on the pedal that counts messages travelling from the editor whose command byte at `kOffsetCommand` is `kCmdParameterSet`. The counter is atomic because the sink can run on either thread.

The test first waits for the load to finish. It then exports a default preset file into the temp folder. Over 300 rounds, it steps the pedal four times, which keeps dumps arriving for the audio thread to decode, imports the file and runs the timer. After the audio thread is stopped, the parameter-set count must be exactly zero. A shared flag would fail that intermittently, while thread-owned suppression should hold every time.